The game module and the test-support helpers use two naming styles. Free functions and GameWindow accessors such as the window-registration call, the variant list, the game accessor, the face-preparation query, the face-name lookup and the slot and picture helpers in testsupport use PascalCase, while newer code nearby uses camelCase. Tests therefore read inconsistently and callers must remember which style each call uses. I want these game-window and test-support functions to follow camelCase, with no change in behaviour, so that all test suites read uniformly.

Today the tests call game::RegisterGameWindows() in initTestCase, iterate game::AllVariants(), reach the model through window.Game(), wait on window.PreparingFaces(), look up face names with game::FaceNames(window.Variant().definition()), and use the testsupport helpers Slot, BackPicture and FacePicture and the accessibility suite's own helper FocusedSlot. Next to these are helpers that are already camelCase, such as registerCountedGameWindows, dealtAfresh, exitCaption and turnFirstCard. A reader cannot tell the convention from the code, and new helpers are written in either style.

My scope is the GameWindow accessors (game(), variant(), preparingFaces()), the free functions in the game namespace (registerGameWindows(), allVariants(), and the face-name lookup), and the testsupport helpers that build on them. I am not changing the MemoryGame model methods such as InProgress, SlotCount, PairCount, Guesses and conditionOf in this step, and cards() and dealtFace() are already lowercase. Counter, ShowGame, ClickSlot, ClickButton, Button and PairsOfDeal also keep their names for now. Renaming everything at once would spread the change across the model and every test, and would make review harder.

Two names cannot simply be lowercased. Slot would become slot, but almost every loop in these tests uses an int named slot, so slot(window, slot) would not compile or would read badly. I am choosing slotImage, which also says what it returns, a platform::Image. The face-name lookup becomes faceNamesOf, which reads well at the call site and is less likely to collide with a local name for the resulting list. Keeping the old names as aliases beside the new ones would only continue the mix, so I am replacing them outright.

The edge case I need to check is the member function named game() on GameWindow while the namespace is also called game. Lookup before :: considers only namespaces, types and templates, so game::MemoryGame inside GameWindow's members probably still resolves. Call sites like game.game() in turnFirstCard, where the GameWindow parameter is named game, and const game::MemoryGame& game = window.game() should also compile. I will build all the test targets to confirm this rather than assume it. variant() beside a loop variable named variant is a similar case, and both refer to different objects.

Every caller has to move together: the GameWindow class and its header, the game namespace's registration, variant and face-name functions, the testsupport header and its implementation, and each test file that uses them. That includes the deals, play and accessibility suites and the window-trip suite with CountedGameWindow. Anything else that calls Game(), Variant() or RegisterGameWindows(), such as the application's startup code, probably needs the same update, and I will search for the old names to find it.

Behaviour must not change, so the existing tests serve as the check. They must compile against the new names and pass as before: fresh deals show backPicture on every slot, found cards stay found and turned cards keep facePicture across windows, StretchCount stays flat after preparingFaces() settles, and the no-leak accessibility check still sees the faces returned by the face-name lookup. No new test is needed for a rename.